When a sequence decodes timed samples with a completion record, every picture gets drawn into the sequence's world right away. A player that wants to decode ahead and decide later where and when each frame lands cannot do that. It ends up copying out of the world or serializing its presentation with decoding. We want a way to ask the sequence to hold a decoded picture undrawn, then draw it on demand into memory the caller supplies, or into wherever the world's pixel map points at that moment. That drawing should be able to overlap the decodes that follow, and ending the sequence must still be orderly.

Today the sequence wrapper holds one `mutex` per Sequence for the length of a single decode. `DecompressSequenceFrameWhen` takes it and calls `DecodeFrame`, which draws the picture into the world or hands it to a deferred drawing. `CDSequenceEnd` removes the sequence from the table, takes the same mutex to wait out any decode in progress, and then resets the decompressor. `ICMSequenceGetInfo` answers only `kICMSequencePendingFrameLimit` and `kICMSequenceHeldFrameCount`. No path keeps a picture for a later, caller-directed drawing.

On the decompressor side, `DecodeFrame` gains a `keep` argument. It honours that argument only with a completion record and when `KeepsPictures()` is true. `Finish`, or `DecodeFrame` itself off the deferred path, then stores the picture through `Keep` instead of drawing it, and `DrawKept` draws it later. Here I pass `(inFlags & codecFlagKeepPicture) != 0` through and add `ICMSequenceDrawKeptPicture`. I also let `ICMSequenceGetInfo` answer `kICMSequenceKeepsPictures` as 0 or 1, so callers can check support before they set the flag.

The locking is the delicate part. If the draw entry point took `s->mutex`, a kept-picture draw would block the next decode, and overlapping the two is the whole point. But with no lock at all, `CDSequenceEnd` could reset the decompressor while `DrawKept` is still using it. So I add a `std::shared_mutex alive` to Sequence. A draw holds it shared, so several draws and the decodes all run beside each other. `CDSequenceEnd` takes it exclusively before `mutex`. The order is `alive`, then `mutex`, then the decompressor's drawing lock, and I write that down in the comment so no path takes them the other way round. After taking the shared lock, the draw call re-reads `decompressor.get()` and returns paramErr if it is null. That covers a sequence that was already ended but still reachable through a `shared_ptr` obtained from `Find` before the removal. Inside the decompressor, `StartDraw` now waits for `!inFlight_` under `drawMutex_`, and the deferred path goes through `ClaimDrawing`/`ReleaseDrawing`. That handles a kept draw and a normal draw colliding on the world.

The destination conversion is plain. A null destination means "draw where the pixel map points now", which becomes nullptr planes. Otherwise I copy the three `Ptr` planes and `SInt32` row steps into the arrays `DrawKept` takes. Row steps stay signed, because the header allows upward rows. Validating that a step is long enough belongs to `DrawKept`, which the header says returns codecErr in that case.

Tests need to cover several cases. A kept sample leaves the world untouched, since the test fills it with 0xA5. Its completion arrives, and drawing it by refCon into a caller buffer matches what a normal decode would have drawn. A second draw of the same refCon gives paramErr, and so does a refCon after `CDSequenceFlush`. An unknown sequence gives paramErr. A null destination draws into the buffer the pixel map points at when the call is made. Ending a sequence while a draw runs on another thread must wait for that draw and not crash. A draw overlapping later decodes must produce correct frames.